The benchmark always runs the CLI sender first against each fresh sink, then the SMTP source, then the raw pipelined client. The first client pays the sink's warm-up cost, which skews the comparison against it. The order should be made fair across rounds so the reported rates and ratios are not biased by position.

Right now each round builds a new `Sink` and calls `RunCliSend`, `RunSmtpSourceOn` and `RunRawPipelined` in that fixed order, turning each returned duration into a rate over `entries`. Whoever goes first on a new sink also pays for the sink's first pages and buffers. That is always the CLI, so `cliRates` and the ratios built from it are probably pessimistic. Giving each client its own sink would remove the shared warm-up, but it would also change what the benchmark measures. Adding a throwaway warm-up run would cost time and still might not match what the real first client sees.

So I'll rotate the order. Each round offsets the start by `(round - 1) % 3`, and the three durations are collected into a small array indexed by client. The rates are then computed from that array exactly as before, so the per-round bookkeeping that follows stays the same. Each client leads in one round out of three. That means the round count should probably be a multiple of 3 for the bias to cancel, and it is worth checking how `rounds` is chosen. A test should check that over three rounds every client runs first exactly once, and that each rate is still paired with its own client's duration.